When a save is cut off partway (the process is killed or the machine goes down), the hidden temporary files it wrote beside the config files stay there forever. Nothing ever cleans them up, so they pile up over time. The next save of a file should remove that file's leftover temporaries once they are clearly abandoned, meaning untouched for an hour. A younger temporary may still belong to a saver that is running, so it must be kept. Files that only look similar, or belong to other files, must never be touched.

Today `TemporaryPathFor` names each temporary ".<target filename>.<16 hex digits>.tmp". The digits come from a per-thread mt19937_64 XORed with a global atomic counter, so concurrent savers never collide. `ReplaceFilesAtomically` writes the temporaries, flushes them and renames them over the targets. If the process dies between writing and renaming, nothing removes the temporaries, and nothing later in the code looks for them either. They stay for good.

The fix is to sweep each target's directory before writing new temporaries. To recognise our own files safely I want the naming scheme in one place, used both to build names and to match them. So I'll pull the prefix into `TemporaryPrefixFor` and make the hex alphabet, digit count and ".tmp" extension constants. Then `IsTemporaryFileOf` can check the exact length, the prefix, the extension and that every middle character is a lowercase hex digit. The generation loop now counts digits down from `kSuffixDigits` and shifts by 4 times the digit, which gives the same high-to-low order as the old shift-from-60 loop. A looser match such as a glob on ".tmp" would risk deleting a user's file or another target's temporary, so I'm not using one.

Age is the only signal I have about whether a saver is still alive. A save takes well under a second, so an hour is a wide margin, and I'll compare `last_write_time` against the file clock's now. Errors must never stop the save. The directory iterator uses an error_code and stops quietly. A file whose time can't be read is skipped. The removal goes through `ActiveFileSystem().remove_file`, like the rest of the I/O, so tests can fake it, and its result is ignored. The sweep runs after the old-file reads pass and before any temporaries are created, so the new save never sees its own files as stale. It runs once per file in the batch, because each target matches only its own prefix. Using `DirectoryOf(target)` probably handles a bare filename with an empty parent, but that is worth a look.

The header comment on `ReplaceFilesAtomically` should say that temporaries a dead saver left over an hour ago are removed.

The test should create look-alikes aged with `last_write_time`: a 61-minute and a day-old temporary of the two saved files, which must go. The survivors should be a five-minute-old one, a name with a non-hex digit, a name with fifteen digits, another file's temporary, and a name without the leading dot. After the save, the listing must show exactly those survivors plus the real files.